A replayed deal gives no way today to check that the perfect-play referee and the table count points the same way. If the two use different rules, the per-card loss figures are quietly wrong. Each replayed deal should be able to report whether the referee's accounting agrees with the points the table actually gave.

DealOutcome now keeps the points each side took, the bidder, the bid and the list of card decisions, each with a seat and a loss. Nothing links those losses back to the points. Each card moves the perfect-play value by its loss, in side 0's favour or against it depending on the seat's parity. So the perfect-play value at the start of trick play, plus the losses of side 1 cards, minus the losses of side 0 cards, should equal points[0]. If it doesn't, the referee and the table are scoring by different rules.

I'll store the start value as perfectPoints0 and add a check, agreesWithReferee, that recomputes the sum. ReplayDeal has to fill perfectPoints0 from solver.Value at the start of the first trick, using the table's hands and the bidder. It stays 0 by default, so a deal that never gets it set will only agree if side 0 took exactly what the losses account for. A test should take one replayed deal, check that it agrees, and check that changing one loss or the points makes it disagree.